When spreads are put on sheets, the page numbers and other labels placed across a spread end up in the wrong horizontal spot. The code that places them only knows where the pages lie within the spread, not where the spread sits on its sheet after it is scaled and centred. I want labels to land where the spread actually is on the written sheet, including for turned backs.

Today ComposeSheet works out the spread's size on its sheet inline. When KeepsItsPixels holds it keeps the spread's own width and height, and otherwise it uses ScaledSpreadSize. It then centres the result on a raster turned like the spread via TurnedLike, and an odd pixel of space goes to the right. None of this placement is visible to callers. MakeSpreadSide hands back only the sheet raster, so anything drawing labels from page centres has no way to map spread coordinates onto the sheet. I add a function that reports the spread's left edge and width as fractions of the sheet's width. It has to agree exactly with ComposeSheet. So instead of duplicating the kept-or-scaled choice, I pull it into a shared helper, SizeOnSheet, and have ComposeSheet use it too. I also compute the left offset with the same CentredAt call on the same turned sheet width. Recomputing the scale from the sheet size independently would risk drifting by a pixel.

For edge cases, a sheet width of zero or less would divide by zero, so I return the default span of the whole width there. ComposeSheet keeps its own checks and still throws on a scaled size under one pixel. MakeSpreadSide then needs to return the raster, the spread areas and this span, with the full span when there is no sheet. The label mapping for turned backs probably mirrors the span and still needs a look. A test should confirm that the span matches ComposeSheet's placement for a kept spread, a scaled spread, and an odd leftover pixel.